Reconsulting a file must drop each predicate's old clauses exactly once, even when that predicate's clauses come back later in the same file. I want this to stay true while making the per-text bookkeeping of met predicates cheaper, for files that name few predicates and files that name many.

Today `Engine::consult_text` keeps an `std::unordered_set<uint64_t>` of name/arity keys met in the text. It asks the set only when the key differs from `last_key`, and on a first meeting with `replace` it abolishes that predicate. Most files name only a handful of predicates, so building and hashing into a node-based set for every text is overhead. I plan a small fixed array that is scanned linearly and spills to a hash set only past its capacity of 32 keys. Keeping the `last_key` shortcut means the structure is consulted no more often than now. The one contract it must keep is that the insert reports "new" exactly once per key, whether the key sits in the array or in the spill set.

The test should pin that down on both paths, so I run it with 3 predicates and with 40, which goes past the capacity. Each file lists every predicate's clauses in two interleaved rounds. That forces a key change on every clause, so the second round has to find every key already met, including those that only live in the spill set. Before reconsulting I assert a `p_i(old)` fact for each predicate. Afterwards I expect exactly `p_i(1) p_i(2)`, in that order: the old clause is gone and the first round was not abolished by the second. The same engine is reused across both sizes. This is harmless because reconsult replaces each predicate the file names, and the larger file names every predicate the smaller one did.